The on-screen controller is painted as a single custom widget, so a screen reader finds nothing inside it. Its keys, pads, knobs, faders and display have no names, roles or values and cannot be operated. Moving a control or changing the display text is never announced. When the MiniLab 3 is connected but not in DAW mode, its controls do nothing in the program and nothing says why. Each part of the surface should be reachable and operable by assistive technology, changes should be spoken, and the display should say when the controller is in the wrong mode and how to fix it.

SurfaceView paints everything itself and works out by hit-testing which key, pad, knob, fader or button the mouse is on. It then calls the instrument it holds in the QPointer member `player`: playKey, playPad, moveKnob, moveFader and so on. It exposes no accessible children. Its Model keeps the state the view draws (connected, pad velocities and colours, knob and fader values), but none of that reaches QAccessible. The view also knows nothing of the device's wrong-mode state, so it cannot show it.

I plan to add an accessible interface for the view, in its own file under ui, with one child per part. The test expects 5 + 8 + 8 + 4 + 25 children. I read that as probably the display and buttons, the eight pads of the shown bank, eight knobs, four faders and 25 keys, though I still need to settle the exact grouping. Keys get the Button role, named by note ("C4", "C#4"). Pads and controls are named by number and current assignment, such as "Pad 1: Kick", "Knob 1: Keys volume" and "Fader 2: Reverb". Knobs are Dials with a value interface. Setting a value should go through the instrument, so that it lands in the engine the same way a drag does. A real per-part child model fits screen readers better than a single name on the widget that describes the whole surface.

To reach the instrument, the interface needs a public accessor. I rename the private `player` member to `played` and add `player()` returning it. Every use in the mouse handlers and playDrag follows the rename, and their behaviour stays the same. I add `setWrongMode` and a `wrongMode` field in Model. MainWindow connects the device's wrongModeChanged to it. I also add `displayText()`, which returns what the drawn display says as one line, so the accessible name of the display matches the picture. While I'm here, the header icon gets an accessible name.

There are some edge cases. Black keys sit on top of two white keys, so childAt has to test black keys first, or the black key under the pointer reports as a white one. The lower part of a white key must still hit the white key. A press action on a key should sound the note at some velocity and mark the key pressed. It must then release it by itself after a short time, because a screen reader's press has no release. Any announcement only makes sense when there is an instrument.

For announcements, the view should send a ValueChanged event when a knob or fader value changes. It should send a NameChanged event on the display child when its text changes, and that includes going into wrong mode. Real QAccessible events are hard to observe in a test with no accessibility client. So I route them through a sink that a test can replace, setSurfaceAnnouncementSinkForTest, which defaults to QAccessible::updateAccessibility.

The tests should check several things. The child count must be right. Named parts must be found, with Button and Dial roles. Writing 90 to knob 1 has to land in the engine's KeysVolume level. childAt must prefer the black key near the top and the white key near the bottom. Pressing C4 by its action should give note 60 at 100, set the pressed state, and later release with 60, 0. For announcements, moving fader 2 to 33 must produce a ValueChanged event carrying 33. After connecting and entering wrong mode, the last event must be a NameChanged whose name is "Not in DAW mode: press Shift + Pad 3".